The logger panel keeps track of where the decoded log came from in a loose global (`workfile`), separate from the log state itself. That path is easy to get out of step with the decoded data. The source file should belong to the module log, so that storing, closing and testing all use one source of truth.

Right now `ShowLoggerInfo57` enables the store button when there is data and `workfile` is non-empty. `CmCloseLogDisplay57` clears `workfile` and then resets `Log57` to a fresh `ModuleLog`. The path and the decoded sequences live in different places, so nothing ties their lifetimes together. I want a `std::string SourceFile` member on `ModuleLog`. It holds the per-user temporary "log.dat" after a download, or the opened *.LF3, and stays empty while nothing is decoded. Assigning `ModuleLog{}` then clears it along with everything else. That lets the explicit clear in the close handler go, though keeping it is harmless.

Every reader and writer of `workfile` needs to move over: the download and open paths that set it, the store handler, and the test that reads the fetched file back. These probably sit in other code I still need to check, so I won't leave stale uses behind. The test should pin that after storing, the copy written to the chosen .LF3 matches the bytes in `Log57.SourceFile`.